The code's line-wrapping style is inconsistent with how we want it to read. When a long string concatenation or flag combination wraps, the operator trails at the end of the line, so a reader scanning down the left edge cannot see that a line continues an expression. Very short functions are squeezed onto one line, and trailing comments are padded into wide columns that drift out of alignment. We want one consistent, mechanically enforced layout across the sources, with continuation operators at the start of wrapped lines. The user-visible message text and all behaviour must stay exactly as it is.

The message builders in this file assemble each bilingual body by concatenating QStringLiteral pieces and CrLf, most of them with the path or extension as well. Examples are unsupportedFormat, fileNotFound, cannotWrite, workNotSaved and the first line of about. Each wrapped line currently ends with a dangling `+`, and the next line begins with the next literal. The English and Italian halves sit side by side inside a brace pair, so it is easy to lose track of where one concatenation ends and the next element of the pair begins. A leading `+` makes that boundary obvious: any line that starts with an operator is a continuation, and any line that starts with a literal begins a new element.

The cause is not one bad edit. The formatter's rules probably break after binary operators, allow short function bodies on one line, and align trailing comments greedily. The same pattern appears elsewhere. The version helpers shortForm, longForm and titleBase are one-liners. The window flags passed to the TXT_LRC constructor end each line with `|`. Member comments in the main window class are padded to a shared column. I would rather change the formatter settings and reformat the whole tree than hand-edit this file. Hand edits would drift again on the next reformat, while a configured formatter keeps every file consistent and makes style review unnecessary.

Because this is purely layout, the main risk is accidentally changing a string. Every literal has to keep its exact contents: the spaces in " is invalid.", " non è valido.", " doesn't exist.", the accented characters, and the CrLf placement between sentences. One case needs care. In workNotSaved, the Italian second sentence ("Né il file scelto né un file di salvataggio possono essere scritti.") no longer fits once the operator leads the line. The formatter wraps it by breaking after `QStringLiteral(` and putting the literal on its own line. That is acceptable, because the literal itself stays whole. I do not want it split into adjacent literals, since that would be harder to search for and easy to get subtly wrong.

The other affected files follow the same rules, and none of them change behaviour. The version functions gain full bodies with unchanged format strings. TXT_LRC's Command3_Click and showPicture are expanded the same way. The showError call for an unreadable file rewraps, but its format string "The file \"%1\" cannot be read.\r\n%2" stays identical. In MAIN::buildLayout, a few commandButton calls rewrap. The twins table in buildMenus is realigned into even columns but keeps the same action/button pairs in the same order. That order matters because each menu item forwards to its button.

Anything else in the project that hasn't been reformatted yet still needs a look. Mixing old and new layout would defeat the point. Any continuous-integration format check probably has to run against the updated rules as well.

For testing, the main point is that nothing observable changes. Any existing tests that compare message text for these builders in both languages should pass untouched, and the About text should still embed version::longForm() in the same sentence. A formatting check that fails on unformatted files would lock in the new layout, so this kind of drift is caught automatically rather than rediscovered later.